When the undo journal cannot be kept (say, because its folder sits under a plain file), a batch run should not go ahead and fail every row. On the command line nothing should be written unless the user passes --no-undo. In the window the user should be asked whether to run anyway, knowing that the run cannot be undone.

Today RunCommandLine gets its journal from JournalForRun and hands it to host.setKeeper without checking whether the journal could actually be set up. If the journal folder cannot be created, every row ends up failing one by one, and the user sees only a run full of failures. My plan is to let JournalForRun report the failure through an out flag. RunCommandLine then returns kExitBadInput before anything is written. The message points the user at --no-undo, and with that flag the run goes ahead without a journal. I am also skipping the journal when scanCut is set, since that path probably writes nothing. In the window I will add a yes/no question, RunWithoutJournal, that carries the failure description. A "no" leaves the files untouched, and a "yes" runs without undo.

The CLI test should make "plain" a file and point the journal folder at plain/journal. It then checks the exit status, that the error text ends the way it should, that out() still holds only a.txt with "old a", and that a --no-undo run exits done and writes "topa". The window test loops over both answers and checks the question text, that no choices or reports appear, and the contents of a.txt afterwards.